Foreign keys declared with ON DELETE CASCADE or ON UPDATE CASCADE are accepted, but the cascade is lost once the key is created. Nothing records the cascade on the constraint, and sp_helpconstraint still reports "No Action" for both delete and update. The engine should keep a foreign key's cascading actions and report them as "Cascade" where they apply. It should also refuse a cascade that SQL Server would refuse, so that scripts which rely on cascades behave the way they do on the real server.

Right now addForeignKey creates the F constraint object through newConstraintObject and writes the sysforeignkeys rows, and that is all. Any cascade flag the parser put on the TableConstraint has nowhere to be stored. On top of that, constraintReport hardcodes "No Action" for both the delete and update columns. I plan to keep the cascades as status bits on the constraint's sysobjects row, using kConstraintDeleteCascade and kConstraintUpdateCascade next to kConstraintDisabled. That is better than a separate table because Catalog::constraints already reads status, so it can fill deleteCascade and updateCascade from it. The bits go on with `status | ?` so the status newConstraintObject wrote stays intact. constraintReport then just prints "Cascade" or "No Action" from c.deleteCascade and c.updateCascade.

Before setting the bits I call checkCascade, passing the table, the referenced table id and the constraint's generated name, which I read back with objectById(fid). It still needs a look at what checkCascade rejects. Probably that covers multiple or cyclic cascade paths and an INSTEAD OF trigger that would clash, erroring by the constraint's name. The trigger side is handled elsewhere: CREATE/ALTER TRIGGER raises 2113 when a cascading key already exists. Tests should pin down that sp_helpconstraint shows Cascade only for the action that was declared and No Action for the other. They should also cover a rejected cascade path, and a key with neither cascade leaving the status untouched.